The funding screens handle server answers with two overlapping types. Card lookups, pay limits, places, branches, previews and withdrawals come in as `ApiResult`, while the withdrawable and withdrawal-check answers come in as `Reply`. The charge view's header even includes both. I want these screens to take a single answer type, `Reply`, so each handler reads the same way and there is only one type to understand.

Today the withdrawal screen starts `cards_` with `APISDK::getBankMessageCallback`. When a card's bank code is present, it also starts `limits_` with `APISDK::queryPayLimit_bankCode`. Both callbacks take `const ApiResult&` and pass it on to `didGetCards` and `didGetLimits`. Those handlers only use `failed()`, `isError()` and `error().errorInfo` here, and elsewhere in the charge code `isDictionary()`, `dictionary()` and `toastShown()`. The charge controller already takes `Reply` in `didGetWithdrawable` and `didCheckWithdrawal`. So `Reply` probably offers that same surface, though I still need to confirm it has each of those members before I switch over. The cause is just the two names living side by side, which is why the charge header pulls in both includes.

I'll swap the parameter type in the two lambdas and the two member definitions here. The header declarations of `didGetCards` and `didGetLimits` change with them, and its include moves from `ApiResult.h` to `Reply.h`. The same swap applies in the bank table, card show and charge controllers, including `nameOfRow`, `didGetPreview` and `didWithdraw`, and the charge header drops its `ApiResult` include. I'm not adding an alias or adapter, because that would keep both names alive. The handler bodies stay as they are: the early return on `failed()` and the weak-header and `superview()` guard in `didGetLimits` are untouched. A build of these files is the main check. A test should confirm that a failed, an error and a dictionary answer still lead to the same HUD and row behaviour as before.